The support rules still build their fixed messages with the older QStringLiteral macro, while the rest of the code is moving to Qt's string-literal suffixes. The literals should be written one consistent, modern way. The messages users see must not change by a single character.

In the support rules, emailProblem returns two fixed messages through QStringLiteral. One is "Please Enter Distinct Email Addresses", returned when the two addresses are equal. The other is "Please Enter Proper Email Address", returned when either address lacks an '@' or a '.'. withCrLf replaces every '\n' with a QStringLiteral "\r\n". I am writing these as u"..."_s, which also builds the QString at compile time. That needs a file-level using of Qt::StringLiterals, placed above the support namespace. The conditions and the text stay exactly as they are, so only the spelling of the code changes.

The same rewrite probably belongs in the entry rules, the message-box tests and the nag-screen form, so the project reads one way. The support tests compare against the two email messages. Their expected strings should move to the same form and stay byte-for-byte identical. withCrLf turning each '\n' into "\r\n" should also keep being checked.